Everything in the astronomy core lives in one catch-all `astro` namespace. That mixes the low-level ephemeris pieces (calendar conversion, time zones) with event prediction (sky events, moon events, mutual events, light curves). Readers cannot tell which layer a name belongs to, and it is hard to keep the layers apart. The names should instead live under `ephemeris` and `events`, which is what callers will write. The night-text presentation tests must build against that split and keep checking exactly the same output.

The night-text tests in `presentation` reach into the core through the `astro` namespace in several places. A using-declaration pulls in `astro::SkyEventKind`. The plans' zones are set with `astro::TimeZone::Fixed(-2)`, `astro::TimeZone::Fixed(-1)` and `*astro::TimeZone::Named("Europe/Berlin")`. The mutual events placed in a night are built as `astro::MutualEvent` with `astro::MutualKind::Eclipse` or `astro::MutualKind::Occultation`. None of the test logic depends on the namespace. It only names types that are moving.

The cause is the split itself. Time zones and calendar conversion belong to `ephemeris`. Sky events, mutual events and their kinds belong to `events`. The other tests being updated alongside show this mapping: `ephemeris::CalendarToJulianDay`, `ephemeris::TimeZone`, `events::MutualEvent`, `events::MutualKind`, `events::MutualType`, `events::LightCurvePoint`, `events::SkyAt`, `events::SiteHindrance`. Once the types move, every `astro::` reference here stops compiling, so each one has to point at its new home.

I could keep an `astro` namespace alias, or add using-directives so this file barely changes. I won't, because either would blur the very distinction the split is meant to make visible. Writing `ephemeris::TimeZone` next to `events::MutualEvent` tells the reader which layer each comes from. I'll keep the existing using-declaration style for `SkyEventKind` and just retarget it to `events::SkyEventKind`. The test file stays in `presentation`, so nothing else about its scope changes.

There is little room for edge cases because this is a rename. `TimeZone::Named` is still dereferenced the same way, and `Fixed` still takes hours west of UT, as the comments say ("two hours ahead of UT" for -2). The expected strings are untouched: "times in GMT+2.", the CET heading, and "Jupiter rises 21:02". The fields set on the mutual event (`Actor`, `Target`, `Kind`, `Start`, `Mid`, `End`) stay the same too. If any text changed, that would point to a real behavioural change and not just a move.

Other files change alongside this one. The light-curve view test and the month-rows test get the same requalification. The night test moves out of `astro` into `app`, and there the now-unqualified names need explicit `presentation::LocalDate`, `events::JulianDayRange` and `events::SkyEvent` prefixes. Other users of the old namespace probably need the same treatment and still need a look. For testing, the existing assertions already pin the behaviour down. The requirement is that they compile against the new namespaces and pass unchanged, which shows the split did not alter the night description, the heading, or the table rows.